PrefetchRange does not always cover the whole range it is given. When `begin` falls partway into a cache line, the last cache line the range touches can be left out. Every line the range overlaps should be prefetched, so callers get the warm cache they ask for.

Today PrefetchRange starts at `begin` and steps forward by kCacheLineBytes while the pointer is below `end`, prefetching at each step. If `begin` is not at the start of a cache line, every probe lands at the same offset inside its line. The tail of the range can then sit in one more line that the next probe would only reach at or past `end`. That loop stops first, so the last line is never prefetched. Take a range of 64 bytes that starts halfway into a line. It spans two lines, but only one prefetch is issued.

The fix is to round `begin` down to its cache-line boundary before stepping. Then each probe sits at the start of a line, and the loop reaches every line that holds a byte below `end`. I do the rounding on the address as a std::uintptr_t with a mask built from kCacheLineBytes, which assumes that value is a power of two. That means including <cstdint> and casting back to a pointer for __builtin_prefetch. Rounding `end` up as well is not needed, because comparing the line start against `end` already catches a partial last line. An empty range, where `begin` equals `end`, still prefetches nothing only if `begin` sits at the start of a line; otherwise it prefetches the line holding `begin`. A test should check that the count of prefetched lines equals the count of lines overlapped, for both aligned and unaligned starts.